The compose test fixture pads the compiled bank2.bin with 2048 bytes of 0xEE where a real compiler output has its header block. That filler is not a real sound header with fixed fields and a checksum. The fixture should end in the same 2048-byte header a real compiled bank2.bin has, as `dump` accepts it, so the tests show that an actual header is kept out of the firmware.

Today Compose_Folder builds bank2 as a 16384-byte pattern image followed by QByteArray(2048, '\xEE'). A composer that strips the trailing 2048 bytes passes with that filler. But the test never sees a header whose fixed fields and checksum look like real data, so it cannot show that a genuine compiler header is kept out. Building a valid header by hand in the fixture would duplicate the layout and checksum logic, and it could drift from what the compiler writes. The compiler's own expected output is already in the test data. I'll take the last 2048 bytes of compiler/empty_tables/expected/bank2.bin through Test_Data and Read_All.

I declare the new function next to Pattern_Image and give it a comment saying it is the header block that `dump` accepts. The implementation goes in the support source file, which then needs TestSupport.h. The compose tests that check the result holds only the 16384-byte frame part stay as they are. They now pin down that a real header does not reach the firmware. If that test-data file changes size or layout, this fixture follows it automatically, which is what I want.